Every native call body drops the interpreter lock by hand. It opens a bare scope holding a GilRelease guard, and when the work yields a value it pre-declares an uninitialised or default-constructed variable to carry that value out. This repeats across modules, is easy to get subtly wrong, and forces mutable locals. I want one uniform way to run a block without the lock that can also return its result directly.

Today the tensor ReLU and add-bias bodies each release the lock with a GilRelease local. ReLU does it in an extra brace scope around relu_clamp, and add-bias does it inside the `n != 0` branch around add_bias_rows. Elsewhere the same idiom appears with an out-parameter declared up front, such as `double norm;` or `KMeansResult result;`, and assigned inside the block. That prevents const and needs default-constructible types. A helper, without_gil, that takes a callable, releases the lock for the duration of the call and returns whatever the callable returns, covers both the void and the value-returning cases. I pick that over keeping the guard with better naming because the lambda makes the unlocked region explicit and lets results be initialised in place.

In this file both call sites are void, so I capture by reference and keep the `n != 0` guard unchanged. Comments elsewhere that say "inside GilRelease" have to be reworded. Tests should confirm the results are unchanged and that other Python threads still make progress while a large ReLU runs. They should also check that the reacquire happens even if a kernel throws.